When a project file's name is taken by a FIFO or a device, opening or copying it hangs the app or runs forever. Project files should open only when they are regular files. Otherwise the user should get a clear "is not a regular file" error.

Today project files are opened through QFile::open or QFile::copy, which accept whatever sits under the name. On Linux, a FIFO with no writer blocks in open(), and a character device such as /dev/zero never reaches end of file. Copying a database snapshot, reading a WAL header or copying files into a folder can therefore stall. I want one Platform call that opens a file the way QFile::open does but refuses anything that is not regular. It should return an error string, empty on success, so that callers like copyFile can pass the text on. It takes the QFile by reference, so the header needs QIODevice and a forward declaration of QFile.

On Linux I stat first, so that a FIFO gets a clear name instead of a blocking open. Then I open with O_NONBLOCK in case the name changes in between, check with fstat, clear the nonblocking flag and hand the descriptor to QFile. The mode has to map the way QFile's does: write-only truncates unless it also reads, appends or is NewOnly. A new file may still be created where the mode allows it. Windows has no named pipes in the file system, so there I only reject existing non-files. Tests should check that a FIFO and a device are refused without hanging, and that a missing file opened for writing gets created.